Startup restoration of remembered settings is one monolithic routine. If reading any stored value from the registry throws, the whole restore fails instead of keeping whatever loaded. After a restore, the saved game type is not re-selected on the form. The steps (restore saved settings, fall back to the game's own install entry, point the map list at the game) cannot be reused elsewhere, for example when the game folder changes later. I want these steps available separately, with registry errors tolerated and the saved game type re-selected, so the form always ends up consistent.

Today `rememberedSettings` does everything inline. On first run it applies defaults. Otherwise it reads the stored utpath, points the map list through the private `pointMapList`, and calls `loadfromreg`. If the folder still doesn't exist, it repeats the utpath and map-list step using the game's own registry entry. It then toggles game types 7, 6 and 5 by bonus-pack presence, and fires the bot, webadmin and scroll-bar change handlers.

Any `Error` from `loadfromreg` propagates straight out, so one bad value ends the whole startup path. Nothing re-selects the stored game type afterwards, so the form can show a type that doesn't match `form.game()`.

I'll pull the steps into public functions outside the anonymous namespace: restoring stored settings, adopting the game entry, and pointing the map list at the game. The map-list pointer reads `form.utpath()` and `form.apppath()` directly instead of taking path parameters, so a later caller only needs the form. The restore catches `Error`, returns whatever load result it had, and re-selects the game type on success. The map-list pointer chooses the app path only when utpath is empty; otherwise it uses the game's maps folder. It no longer checks that the maps folder exists. That is a behaviour change worth confirming, since a game folder without a maps subfolder now points the list at a missing directory. The bonus-pack toggling and the handler calls become single calls, `offerBonusPackTypes` and `bringPanelsInStep`. I'd rather the form owns its own consistency than keep a list of handler calls here.

Those two form methods, and probably a header declaring the new free functions, have to exist elsewhere, and they must keep the same types and handlers as before. Tests should pin down several things. A throwing `loadfromreg` must not escape, and its load result must come back default. The game type must be re-selected after a normal load. The game-entry fallback must run when the restored folder is missing. An empty utpath must send the map list to the app path.